The fuzz harness for the upload port state hands the code under test a service table it builds by hand, one fake per slot. The end-of-download wait for CTS now runs through that table, but the harness has no fake for it, so a fuzz run reaching that point either calls nothing useful or leaves virtual time frozen. The fakes should cover every service the table offers, including the CTS wait, and the wait should run on the harness's virtual clock. A service added to the table later should not be silently left without a fake.

Today `Begin` resets the run state and then assigns `ComServices` from a designated-initializer list. That list pairs each slot with a free function: `FakeNowMs`, `FakeSleepMs`, `FakeOpenPort` and so on down to `FakeCtsHigh`. It lists eleven slots and nothing for a CTS wait. The Linux side now has `fw_upload_ComWaitCts_Linux`, which waits up to a timeout for CTS. The table probably gained a matching `ComWaitCts` slot that the download code calls at the end. A designated initializer that omits a member just value-initializes it, so the fuzz build still compiles with that slot empty. That is the real problem. Nothing forces the harness to keep up with the table, and the failure only shows when a fuzz input drives the state machine far enough.

I could add one more line to the initializer and one more `Fake...` function, but that fixes this slot and leaves the same trap for the next one. Instead I group the fakes as static members of a single struct, `Fake`, each named exactly after its slot. `NowMs`, `SleepMs`, `ComOpenPort` through `ComCtsHigh` move over unchanged, and the new one is `ComWaitCts`. Then `InstallServicesOf<Fake>()` from `support/fake_services.h` installs them. Because the names match the slots, a helper can fill the table by name. I still need to check whether that header already exists or has to be written. I also need to check whether it fails to compile when a slot has no same-named member, since that check is what stops the harness from drifting again. The test files that install their own fakes could probably share the helper, which needs a look.

The moved bodies keep their behaviour. `NowMs` still counts and advances `run.now` by one per call, so busy polls see time pass. `SleepMs` still adds the requested milliseconds. `ComOpenPort` still fails when `name` is null and returns `INVALID_PORT` for the opens marked in `failedOpens`. `ComReadChar` adds 2000 ms when no byte is available, and `ComReadChars` adds 1000 ms on a short read. `ComWriteBytes` copies into `sink` in chunks and adds to `written`. `ComWriteByte` now calls the struct's own `ComWriteBytes`, so it still counts once per call, as before.

For the CTS wait I follow what `ComCtsHigh` already says: the fake line never asserts CTS. The wait therefore returns 1, meaning not asserted, and charges its whole `timeoutMs` to `run.now`. That matches the declared contract that 1 is returned only once the time has passed. It also means a caller checking elapsed time after the wait moves forward rather than spinning. It keeps `Count()` so the call budget covers it like every other service. Returning at once without advancing time would be wrong: a caller that retries until a deadline could then loop without ever reaching it.

The fuzz inputs and `Begin`'s signature do not change: `stream`, `size` and `failedOpens` still feed the same state. The harness's own `NowMs()` still reports `run.now`, so callers that read virtual time see the wait's cost.

A test should pin three things. A fuzz input that drives an upload to completion must reach the CTS wait and return without touching an empty slot. The virtual clock must advance by exactly the timeout passed to the wait. Leaving a slot of the table without a fake must be a build error, not a null call found at fuzz time.